Picking a car in the selector means scrolling a long catalogue. Players want a "Wagen suchen" search, opened from the context menu or with Ctrl+F, that matches names as they type. The window's tests also need a way to answer or cancel that dialog, or to drive the real one.

The window's modal dialogs go through the Dialogs interface, and the tests replace it with ScriptedDialogs. ScriptedDialogs already scripts the savegame chooser and the backup dialog. Once Dialogs gains a pure virtual for the car search, ScriptedDialogs no longer compiles until it overrides that too, and the same goes for the demo's dialogs. So I give it a carQuery, an optional QString. When carQuery is empty the search counts as cancelled. When it is set, I type it into the CarFinder and choose the first match, or return nothing if there is none. That mirrors what ScriptedPort does one layer down, so results at the rules level and at the widget level agree.

Some tests need to exercise the real dialog, for example its keyboard handling. A flag, realCarSearch, hands the call to a fresh QtDialogs instead of adding a separate test double. The finder is passed by non-const reference because searching changes its rows. A test should pin down that the chosen entry lands in cmbCars, and that cancelling leaves the current entry as it was.